On the emulation page, an edit made by the installer does not reliably take effect byte by byte. Each control hands the whole block as shown to the model, and only bytes that differ from the last read become pending edits. So when the installer sets a byte back to its read value, that act can lose to a file queued earlier. A small change can also touch edits for bytes the control never dealt with. Each control should commit exactly the bytes it sets, with the values it sets, even when a value equals the read.

Today every editor on this page calls EditBlock with a lambda that changes a copy of ShownBlock(). The result goes to ecudata::EditEmula, which calls SetWhole(shown, EmulaBlkData). As the model's own comment puts it, only bytes that differ from the read become edits, and earlier edits take the new values. Suppose a file is queued and the installer then sets a byte to exactly its read value. That byte is not recorded as the installer's act, so the queued file can win. Every act also passes all 104-odd shown bytes through the diff, not just the ones its control owns. ChooseProbeType has a smaller problem. It calls EditBlock even when the combo index is out of 0..2, so it arms a write while changing nothing.

I will make the model take explicit ranges: EditEmulaBytes(model, first, span, arm), backed by SetRange. Every element passed becomes an edit whether or not it equals the read. On the page, EditBlock gains a ByteSet (a bitset sized EmulaBlkSize), and a static Bytes(first, end) helper builds a half-open range. EditBlock still runs the lambda on the shown block, since that keeps the read-modify-write logic inside each lambda. Afterwards it pushes only the set bytes, one byte each. I considered making the lambda return its own ranges, or merging the set into contiguous runs. But the sets here are small and sometimes split: the lambda defaults cover 32..79 and 82..85, skipping the delay word at 80..81. Going byte by byte is simpler and gives the same result. I combine the return values so that one refusal reports failure without cutting off the rest.

Each caller now names what it owns. The probe type takes its single byte. The filter takes byte 87, where the low nibble is kept from the shown value but the whole byte is still committed. The delay takes the word at 80..81. The lambda switch takes the level table and the thresholds. Level entry takes one byte. StoreAxis narrows to the one breakpoint index being stepped, so only its word is committed. StoreTable narrows to the acted selection range, and cells that do not parse to a byte are skipped. ChooseProbeType now returns early on an invalid index instead of arming a write. The compensation tables get the same per-cell treatment through EditCompCells, and EditEmula and EditCompTable go away.

There are a few edge cases. An empty set still has to arm the write, because ArmBlockWrite relies on it after a held key is released. For that case I call EditEmulaBytes with an empty span, which arms the countdown and adds no edits. If the block has not been read, CanEdit refuses, and no placeholder bytes go out. Each per-byte call also arms the countdown. That should be harmless since the arm value is the same each time, but it still needs a look to be sure ArmTicks does not stack.

Tests should pin down four things. Setting a byte to its read value while a file edit for it is queued leaves the installer's value pending. An edit to one byte leaves the other bytes' pending edits unchanged. The lambda-switch defaults do not touch bytes 80..81. An empty set arms the write without creating any edit.